Typed-element logic is duplicated today. The pre-order walk that carries each element's type context down the subtree is written out twice: once in the Python binding's element search and once in the schema reorder code. The binding also holds its own "same type" comparison, its own stale-type check with the message text inline, and its own single-child-of-type lookup. Two copies can drift apart. I want one shared implementation in the schema layer that both callers and future code can use. Error messages and behaviour visible from Python must stay exactly as they are.

The binding file defines same_type and typed_elements. typed_elements walks the subtree of start with an explicit stack of (node, parent context) pairs. It treats markup-compatibility wrappers as typeless and lets them pass their context through unchanged, and it filters by wanted type and include_start as it goes. The reorder function runs the same walk again with its own stack to build (element, type) pairs. check_element_type_body compares types and writes the stale message inline. child_of_type_body scans the element children, calls document_type on each one when a type is wanted, and raises "Multiple X children", with "Element" when no type is given.

I'm moving all of this into the schema namespace. typed_subtree is the core: it returns every element with its type, and it returns an empty list when start is not an element. elements_of_type and reorder both build on it, so the wrapper and context handling lives in one place. elements_of_type filters afterwards instead of during the walk, which produces the same nodes in the same order. check_type keeps the existing order: document_type errors come first, then a stale error with a shared kTypeChangedMessage constant, so the text stays identical. child_of_type keeps document.check(parent) first, skips children that are not elements, and returns the error as soon as it finds a second match. The wrapper test changes from comparing the URI directly to calling is_markup_compatibility. I need to confirm that helper checks exactly the same thing. I keep the kids buffer out of the loop so it is reused between iterations.

The header needs <utility> for TypedElement, a std::pair. The binding drops its local copies and calls the schema functions. I still need to switch any remaining typed_elements callers to elements_of_type. Tests should pin down: pre-order output with wrappers typed as none and children resolved through them; include_start on and off; the exact stale message; "Multiple Element children" versus the typed wording; none returned when no child matches; and that reorder's results are unchanged.